When HOME names a directory that does not exist, for example a service account's HOME=/nonexistent, installing a global asset or a host-installed plug-in should not put anything under that home. The command should stop with a clear error that names HOME and asks for an existing directory.

Today host_config_dir returns ".vestrel" under home_dir() whenever a home is named. It falls back to the temp directory only when no home is named. So with HOME=/nonexistent, the home path is trusted and later writes would go under a directory that isn't there. I want a cheap test for "named but not there": stat the home, and count it as missing if stat succeeds on something that is not a directory, or if stat fails with ENOENT or ENOTDIR. Any other errno counts as not missing, so an unrelated failure such as permission trouble doesn't turn into this error.

On top of that test I'll add a checker that returns err::InvalidConfig keyed on "HOME". The caller passes in what would go there, and the message names the missing path and its ".vestrel" subdirectory. I'm not quietly switching to the temp fallback, because a global install should land somewhere stable. Callers also need changes. check_global_install_conflicts should run the check once for global or delegated-plugin records. add_delegated_plugin needs the check too. The resolution cache should simply skip writing when it would use the default cache location of a missing home. Tests should cover HOME set to a nonexistent path, HOME set to a regular file, and an existing home that passes.